The score reader, the melody builder, the report text and their tests no longer pass the project's format and lint checks. Many lines run past the narrower column limit now in force. The tag table packs several entries per row, and one row holds more entries than the others. A char is given a plain integer zero. A flash-size constant is computed in int before it becomes a size. Please bring these sources into line so the format check and the linter report nothing. Behaviour and output must stay exactly as they are, so real changes are not buried in formatting noise.

The source reads correctly today, but its layout follows an older, wider line limit. Long conditions, string concatenations and casts sit on single lines: the duplicate check in note_measure, the "no MusicXML score" message, the computation of measure_number_ in begin_measure, the TempoMark push in read_sound, and the erase_if in finish. The formatter now wants all of these broken. The same holds in the melody builder, the report code and the reader tests, so I treat this as one pass across every file the check flags, not a fix to one file.

Most of the work is mechanical rewrapping, and I let the formatter's own choices stand. The long flags expression in end_note becomes a wrapped argument list after the static_cast. The chord branch that merges tie flags moves its assignment onto a continuation line. The clamp inside the transpose handling only shifts its continuation indent by a column. In the tempo sort comparator the nested ternary is laid out with each condition on its own line. Hand-tuning any of these would only fight the tool on its next run.

The kTags table in tag_of needs a decision. It is written in columns of three, but the row with tie, tied and backup holds four, which breaks both the grid and the width. I could rebalance the columns by hand, but the formatter would not keep that. One entry per line is stable, easy to scan, and makes any later tag a one-line addition. The array size of 32 and the entry order stay the same, and the first-letter lookup below the table does not depend on layout.

Two small points are lint findings, not formatting. In the step case, note_.step gets either step[0] or the integer 0, so the two arms of the ternary have mixed types. Writing '\0' keeps both arms char and stores the same value. In the report code, kChipRoom is 28 * 1024 computed in int and then converted to std::size_t. Making the first operand std::size_t{28} does the arithmetic in the target type, and the value is unchanged. Neither change alters behaviour, and I keep it that way on purpose.

The risk in a pass like this is a token slipping during rewrapping: a reordered operand, a lost parenthesis around the tie mask, or a string piece dropped from a message. I check the flag expressions closely, because precedence between | and ?: matters there. I also check that user-facing texts such as "has no pitched note in voice" and "left out, the highest played" read the same once their pieces are joined again. The test helpers note, score_of, read and timeline are wrapped the same way and must build the same XML.

No new test is needed, because nothing observable changes. The existing reader tests are the safety net: timings, chord reduction, tie flags, tempo ordering and error texts must all come out identical. Beyond that, the format check and the linter should pass clean over these files, which is what this task really asks for.